The command-line tool cannot read a settings or data file from a pipe, and it cannot write its output to a pipe either. Every file argument has to be a real path. Shell users want "-" to stand for standard input or standard output, as other tools allow. The panel must keep treating "-" as an ordinary file name.

Right now WriteFileAtomically resolves the path and replaces the target. It writes into the node instead only when the target is a device or FIFO. AtomicTextFile::Create stats the path, and ReadInputFile opens it as a regular file. A "-" therefore names a file called "-" in the working directory. That behaviour has to stay for the GUI, so I want a process-wide switch that is off by default. The shell program turns it on, and DashIsStdio(path) answers whether a given path means stdio. Checking the name at each call site of the command-line tool would miss the shared helpers.

The switch also carries stdoutTaken. When standard output already carries something else, such as the --json document, a write to "-" must fail with EBUSY rather than mix two streams. Before the bytes go to fd 1, WriteStdout flushes both std::cout and stdout, so anything printed earlier comes first. Reading standard input is allowed once only, with the same byte cap as files. Tests should pin down several cases. With the switch off, "-" must still be a file. With it on and stdout taken, both write paths must refuse with EBUSY. A second stdin read must fail, and input over maxBytes must be refused. The checked_input header comment needs a line pointing here.